Hard-level generation too often settles on boards that barely need trial reasoning; even the pinned 6x6 hard seed currently yields a tier 2 puzzle. Within the exact-run tier, the difficulty score also leans too heavily on the count of exact-filling deductions. The score and quality weighting should be rebalanced so hard puzzles favour chains of trials and exact-run puzzles are ranked more evenly.

Today DifficultyScore gives a kTierExactRuns puzzle a within-tier value of 4.0 per exact-filling deduction plus deductions[1]/20. That steep slope lets a handful of exact fills dominate the value, and it probably pushes such puzzles further up the scale than their reasoning warrants. I halve it to 2.0 and leave the other tiers' formulas alone. In QualityScore, level 3 adds only 0.5 per trial, capped at 8. That is small next to the shape terms (-4 times the two-cell share, -5 times the single-combination share, up to 2.4 for long runs on big boards). So a candidate with few or no trials can still win on shape. Doubling the bonus to 1.0 with the same cap of 8 keeps the shape terms relevant while making trials count. The comment describing the weights has to say "one point per trial". Medium's 0.15 bonus stays as it is.

Both weights steer which candidate wins, so seeded output changes. The pinned fingerprints for plain and graded generation need fresh values. The note calling the 6x6 hard pin a tier 2 puzzle should go. Tests should keep pinning those fingerprints to catch accidental drift.